The station benchmark reports total CPU time per consumer, summing user and kernel time. It does not say how much of that is kernel time. Much of the cost we are trying to remove is system calls, file flushes and page faults, so a single CPU figure cannot tell kernel work apart from our own computation. Each case should also report its kernel share, per consumer, next to the CPU column in the printed table. It should be picked from the same run as the CPU figure, so that the two figures are consistent.

Today the child process measures CPU with cpuSeconds(), which reads getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime together. It takes one reading before runStation and one after, and prints the difference as the "cpu" line among its "key value" figures. The parent reads those lines into Figures. better() combines the two runs of a case: it keeps the whole figure set of the run with the lower wall time, then overwrites "cpu" with the minimum of the two runs' CPU. printHeader and printRow then show cpu ms per consumer. Nothing in that path separates kernel time from user time, yet the durable writes we count (file flushes and commits) mostly cost time in the kernel.

I need a second reading taken next to the first. The simplest way is a small kernelSeconds() that reads getrusage the same way but returns only ru_stime. I take its starting reading on the same line as cpu0, and its closing reading on the same line as the closing CPU reading, after the wall time is taken, so both span all but the same interval as the CPU figure. I could have made cpuSeconds return a pair, but it may have other callers, and a separate function reads more plainly. The two getrusage calls happen a few instructions apart, so the skew between them is negligible. The child then prints a "kernel" line after "cpu". The parent's parser probably stores any key into f.v generically, because better() already reads keys through get(). Still, I should check that the parsing in runChild does not reject unknown keys.

The part that needs care is better(). If I took the minimum of kernel across the two runs independently, the kernel figure could come from one run and the CPU figure from the other. Kernel could then exceed CPU, or the pair would describe no run that actually happened. So I pick the run with the lower CPU, with ties going to a, matching the <= style used for wall. I take both "cpu" and "kernel" from that run. CPU keeps its current value, because the chosen run's CPU equals the old std::min result. Wall, processWall and peakMb keep their existing logic.

For printing, I add a "kernel ms" column right after "cpu ms", with the same {:>9} width and {:>9.3f} precision in the row, and shift the remaining arguments along. The header and row format strings must gain exactly one field each, or fmt will throw at runtime or misalign the columns. The comment at the top describing what is printed should mention the kernel share.

There are a few edge cases. If an older child binary or a failed run leaves out the "kernel" line, get("kernel") returns whatever get gives for a missing key. That is probably zero, which prints harmlessly, but I should check that it does not throw. perConsumer divides by passages, the same as for cpu, so a zero-passage run behaves as it already does. The resolution of ru_stime is coarse on some systems, so small cases may show zeros or jitter. That is inherent to the measurement and not a reason to do anything fancier.

This tool prints figures and is not a test. The thing worth pinning down is better(): given two Figures where one has the lower wall time and the other the lower CPU, the result's cpu and kernel must both come from the lower-CPU run. The result should never have kernel greater than cpu when neither input did. A quick check that the printed header and row have the same number of columns would also catch a format slip.